The page structure and the stave stages are hard to read. The number of staves is kept in a field called `nstv`, and the two per-column stave centre tracks are `yc` and `yf`. Nobody can tell from those names which track is measured and which is smoothed. The stages also report through bare integers: `fill_stave_gaps`, `detect_staves` and `warp` each return an int whose meaning a caller has to know already. I want descriptive names for the stave count and the centre tracks, and a uniform result that callers read the same way for every stage. Every existing test must keep the same behaviour, values and diagnostic output.

The tests for stave gaps and stave ranges reach straight into `Page`. The `sized` helper sets `pg.nstv` and fills `pg.ord`. `set_stave` writes a centre row into `pg.yf[s]` on columns a..b and NaN elsewhere. The assertions read back `pg.yf`, and one test compares the int returned by `fill_stave_gaps` against 1. Those are exactly the spellings I am retiring. The stave count becomes `stave_count`, and the smoothed centre track becomes `smooth_centre`. The measured track `yc` becomes `measured_centre`, but the gap tests never touch it.

The root problem is that the short names carry no meaning. `yf` versus `yc` is guesswork. A reader of `fill_stave_gaps` cannot tell that it works on the smoothed centres and leaves the measured ones alone. The return values are a second issue. `fill_stave_gaps` returns 1 when a column has no stave at all and prints "Something Wrong ...(@51)". `warp` returns nonzero when processing ends early. Callers write `!= 0` or `== 1` and have to remember which convention applies. I am giving these stages a common result object. It exposes a `status` that keeps the old integer, so existing comparisons translate one-to-one into `.status`. It also offers a predicate such as `ended()` for the common question of whether the run stopped.

I could keep the old field names as reference aliases alongside the new ones, or keep plain int returns and add named constants. Aliases would leave two spellings for the same storage, and the old one would never go away. Constants would still leave every caller comparing raw ints. A single rename, plus one result type, makes every call site say what it means. The cost is touching every test that pokes at `Page`, and that cost has to be paid once anyway.

The behaviour must not shift while I do this. The error path in `ColumnWithoutAnyStaveEndsThePage` still has to yield status 1 and exactly the same stderr text when the range runs past the stave's last column. `stave_range` with a count of zero must still give lo greater than hi. The blend test between three staves must keep its cancelling increments, so the middle stave stays at 200, and the column-61 value must still match the weighted formula to 1e-12. The test that shuffles `ord` must still let the end staves follow their neighbours to 1e-9.

The rename reaches beyond this file. The thread-consistency test snapshots both centre tracks and the stave count. The fold tests build pages by hand and check `warp`. The accuracy tests compare `smooth_centre` against ground truth. While I am in those call sites, `image_to_grey`, `grey_to_image` and `flatten_paper` take the thread count explicitly, which probably needs matching updates in the library and any other callers. The whole tree needs a search for leftover `nstv`, `yf` and `yc` uses, including in the command-line driver.

For tests, nothing new needs pinning beyond what exists. The value of the existing tests here is that they stay numerically identical after the rename. That shows the change is purely one of spelling and shape. The error case should assert on `.status` and on the captured message, so the result type is proven to carry the same code. The multi-thread test comparing stage bytes is a useful extra guard that the renamed tracks hold the same data.